Race code compares RaceType and Difficulty against bare numbers such as 1, 2, 3 and 4. Some files keep their own private copies of these numbers, so nothing guarantees that "4" means survival in every file. The codes for race types, track modes, difficulties and controls should be defined once and shared by every layer. Behaviour must not change. The ship's stats loading is one of the places to convert.

In TCar::LoadStats, the top speed is scaled by 0.75 when Difficulty is 1 and by 0.9 when it is 2. Shield is divided by 3.5 when RaceType is 4. Otherwise it is divided by 2.5, 3 or 3.5 for difficulties 1, 2 and 3. Those numbers only mean easy, normal, hard and survival if the reader already knows that. The weapon, sound and pickup files each declare their own private kSurvival or kEliminator, and those copies can drift apart. I will define all the shared codes in one header under core and include it everywhere. I will not keep adding local constants per file. Since the shell headers are being regrouped under core in the same pass, I will also update this file's includes to point there.

The work is purely a rename, so the values must match exactly. Easy is 1, normal is 2, hard is 3 and survival is 4. The survival branch must still be checked before any difficulty branch. Any Difficulty outside 1 to 3 must still leave the shield alone. The existing race tests should switch to the named values and keep passing unchanged. That shows the mapping between the old numbers and the new names is correct.